When install.json cannot be written at the end of applying an update, the failure is ignored and update.staging is removed anyway. install.json then stays stale: it names the old version and does not list the new files, and no later start repairs it. The staging folder should stay until the record is written, so each start retries, and a start that cannot write it should report why.

Today `Mover::finish` syncs the folders, writes the install record with its result discarded, and then calls `remove_staging`. `finish_interrupted_apply` returns a plain `ResumeOutcome`, so a failed record write cannot reach its caller. The comments say the order of those steps is there so that a start finding update.staging rewrites the record, but removing the folder after a failed write defeats that. I'll have `finish` return `std::expected<void, std::string>`, return early with the write's error, and remove staging only when the write succeeds. `finish_interrupted_apply` will return `std::expected<ResumeOutcome, std::string>`, and its header comment will say that the error takes the form "{call} {path}: {system text}".

I won't make the whole apply fail on this. Every file is already in place, so failing would suggest an undo that never happens. `apply_staged_files` keeps succeeding, and the new version's start writes the record because staging is still there. The same holds in `finish_interrupted_apply`: if it moved files, it still returns `Finished`, because the restart writes the record. It returns the error only when nothing moved, since then this start is the one that must write the record. In the start-up settling code, that error needs to become a problem rather than a silent `AlreadyInPlace`. Nearby ignored writes there, such as `set_install_version` and `write_update_state`, should probably surface their errors too. Tests should check four things with an unwritable install.json: the apply succeeds, staging remains, a resume with nothing to move returns the error, and a later resume with a writable record returns `AlreadyInPlace` and removes staging.